The offer search still takes the governorate as a loose string that the caller fishes out of the current account. Every other basket and order operation works from the acting pharmacy member instead. The search should scope itself by that member, and it should report a failed query the same way those operations do.

Today SearchOffers takes the typed fragment and a governorate string, cleans the governorate with CleanText, and binds it next to the search pattern. It returns a std::optional vector, nullopt when the select fails. The discount search screen passes CurrentAccount.mohafaza directly. That makes the call look different from its neighbours, such as DeleteBasket and DeleteBasketDrug, which take an ActingMember. It also lets any caller pass an arbitrary governorate.

I will have the search take a const ActingMember& and use member.governorate. I drop CleanText because I expect the member's governorate to already be in stored form, though that still needs a look. The return type becomes StoreResult, and I keep the nullopt return on a failed select, which probably means StoreResult converts from nullopt. An empty fragment still returns an empty list without issuing a statement. The header forward-declares ActingMember, and the screen passes ActingAccount(). The tests switch to Pharmacy(). The failing-backend test should check that the search returns a falsy result and records exactly one more error.